The import report's per-country summary always says "Memos", even for a count of one, so it reads "1 Memos übernommen". The counts of carried and kept memos should use the correct German singular or plural, as the rest of the report ought to.

CountryLine builds the summary with a fixed template that hard-codes "Memos" after the placeholders %4 and %5 and fills them with the raw integers memosCarried and memosKept. A count of one comes out ungrammatical. I want the number and noun formatted together, and I'll use the count helper from base/GermanNumbers.h. I still need to check its exact signature, which I take to be GermanNumbers::Count(n, singular, plural). The nouns leave the template and become two local strings, "Memo" and "Memos".

Once the last two placeholders take QStrings, I pass both in a single multi-argument arg() call. That fills both at once, so text produced for %4 cannot be scanned again as a placeholder. A test should pin the rendered line for counts of 0, 1 and 2 memos. Zero probably takes the plural.